The drawing interface that the tool path drawer talks to has names that are unclear or misleading. DrawColor only sets the pen and draws nothing. DrawToolTo really draws a line and then shows the tool. RefreshViews is a vague name for copying the off-screen drawing to the screen. The surfaces' own methods have names that are opaque too, such as Gposi, afcal and DrawBox3D1. The interface and every implementation should use clear names, say "color" throughout, and keep drawing behavior exactly as it is, so the code is easier to read and extend.

The PathViews interface declares DrawColor, DrawMoveTo, DrawLineTo, DrawToolTo, DrawLine and RefreshViews. ViewFanout implements them for the main window, and several other implementations use them as well: the bounds collector, the extent views, and the counting, recording and no-op test doubles. I am renaming DrawColor to SetColor, DrawToolTo to LineToShowingTool and RefreshViews to Present. Every override has to follow, and so do the comments in the ViewFanout header that mention the old names. I am also switching the remaining "colour" spellings in parameters and test fields to "color". Behavior stays the same. SetColor still drops a color that repeats the last one while the pen is known. Present still returns early while redrawing.

ViewFanout's DrawLineTo now projects each point per surface with Gposi and then draws to the pixel, looping over its own surfaces_ array. DrawLine loops the same way. I don't want that loop copied into every user of several surfaces. So ViewFanout will own a SurfaceFan member and hand it the visible surfaces in SetLayout. DrawLineTo and DrawLine will then delegate to it. That means the header includes the Surface3D header rather than forward-declaring the class, because it holds the fan by value. SurfaceFan probably lives in that header, which still needs a look. The surfaces_ array stays, because SetColor still loops over it and now calls SetPenColor. Layouts with fewer visible views have to pass the count, not kViews.

The tests should check that the recording views still see the same sequence and the same counts of calls. They should also check that a repeated color is still filtered, and that Present does nothing while a redraw is in progress.